The file list on the volume scan screen cannot be sorted. Clicking a column header does nothing, and sorting the date or size text would give the wrong order anyway. A date cell shows only the formatted text, with no exact UTC time on hover. The columns are cramped: the last column takes the spare width, and long names get cut off. Search results also do not say where each hit lives or how many files were found.

Wanted: every column sorts in a sensible order. Hovering a date shows its exact UTC time. The name column gets the room. Search results show each hit's folder and a count of files found, including when the search was stopped early.

Today `listRowTexts` returns six strings: the first column, the three times from `formatRow`, the formatted size and the attributes. That is all the list model gets. A sorting view over these rows can only compare strings, so "9 KB" lands after "10 MB" and dates sort by their display format. Nothing carries the raw time for a tooltip either. Texts alone are not enough, so I am replacing the function with `listRowCells`. It returns a `ListRowCells` holding the texts, a per-column tooltip and a per-column sort number, sized by `kListColumnCount`. It also takes a path, which goes into a new seventh column. The dialog hides that column for plain folder listings and presumably shows it for search hits.

For the three time columns I read `parser.times(id)`. A time counts as shown only when the entry has one and its formatted text is not empty, so the sort order agrees with what the user sees. A shown time sorts by its `seconds` value and gets a `utcText` tooltip. A missing time sorts as the smallest `int64_t`, so blank cells group at one end. The size column sorts by `parser.size(id)`. That value is unsigned, so I clamp it to the `int64_t` maximum before casting rather than let a huge value wrap negative. The name's tooltip is the name itself, because the view will elide long names in the middle.

Search needs two small helpers. `hitFolderPath` cuts the entry's name off the end of its path by the name's length, plus one for the separator, instead of searching for the last slash. An entry name can itself contain a slash, and splitting on it would give the wrong folder. If the path is no longer than the name, it returns an empty string. `searchHitsText` formats "1 file found" or "N files found", ending either with a full stop or with " before the search was stopped.".

On the dialog side, the view now sits on a sorting proxy. Anything that maps a view row back to an entry, such as the double-click handler, has to go through the proxy rather than the raw list row. `addSearchRow` takes the cells directly. Tests should pin down that times and sizes sort numerically, that blank times group together, that tooltips carry the UTC text, that `hitFolderPath` handles a name containing a slash, and that `searchHitsText` gets the singular, plural and stopped forms right.